Several source lines run past the project's line-length limit: a one-line helper in the settings tests, a long string concatenation, the icon-writing tool, the signal-handler loops, the program-folder table, and a header comment. They should be rewrapped to fit, with behaviour left exactly as it is, so that code review and the formatter stay clean.

This test file has two lines that are too wide. MakeFolder is a one-line function whose body holds an ASSERT_TRUE around QDir().mkpath. SavedWithArticleFolder builds the expected settings text as one long concatenation of _gbk literals. The other files have the same kind of overflow: the sigaction loops in CloseOnTermination, the kSystemProgramFolders array, the early return in SettingsPath, the file and mkpath/save lines in the icon tool, and the RunProgram comment, where one line runs on past the rest.

The fix is only wrapping, in the style the formatter would produce. MakeFolder gets a braced body on separate lines. The concatenation breaks after the first "[基本配置]"_gbk operand, and the following operands line up. No literal is split or joined, so the bytes the test expects stay identical.

In the program folder table, only the layout changes; the order and the entries stay the same. The comment keeps its wording and is only reflowed. For the two sigaction loops, I keep them brace-free and put the body on the next line.

No new test is needed. The existing SettingsPlace tests should still build and pass unchanged, and that shows nothing changed in behaviour.